The editor state keeps its project-related file paths in a holder with legacy, mixed-language names: `mainDaten` of type `TMainDaten`, with fields `genre_file`, `menudesign_file`, `Project_file` and `Project_Temp`, plus a static `button_sound_file()`. These names do not say what the files are for. The categories are called "category" and the design "design" everywhere else, so anyone reading the session logic or its tests has to translate as they go. The fields should have plain English names that match their roles. Behaviour must stay exactly the same, and every caller and test should read naturally.

Today every part of the editor that needs the project's files goes through `m_state.mainDaten`. `ProjectSession` uses it to check `Project_file.exists()` and to build or read the hidden working copy through `Project_Temp`. It uses it to store the chosen `genre_file` and `menudesign_file` when an open succeeds, and to reload the category captions from `genre_file`. The tests reach into the same fields to confirm that an open, a cancelled open, a save-as or a working-copy cycle left the right paths behind. The click sound is fetched as `TMainDaten::button_sound_file()`.

The problem is purely one of naming. The rest of the code already speaks of categories, designs, project files and working copies: `categoryResolved`, `designResolved`, `pendingCategoryFile`, `workingCopyPath()`, `ensureWorkingCopy()`. So `genre_file` and `Project_Temp` are the odd ones out. A test such as the one that checks cancelling a missing file keeps the open project has to say "keptCategoryFile = genre_file.path()", and the mismatch is exactly where a reader can slip.

I am renaming the holder's type and member outright. The fields become `categoryFile`, `designFile`, `projectFile` and `workingCopy`, and the static sound accessor becomes `clickSound()`. The state member becomes `files`, of type `ProjectFiles`. There is a gentler route: keep `mainDaten` and add accessor wrappers with the new names, or typedef the old type. I prefer a clean rename, because leaving both spellings alive doubles the vocabulary instead of fixing it. The holder is internal state, not a file format, so nothing persisted depends on these identifiers. The project file written by `writeProject` should be unaffected, though I still want to confirm that no key names in the writer are derived from the member names.

Nothing about behaviour may move. `path()` still returns native separators, which the tests compare against `QDir::toNativeSeparators(...)`. `exists()` still gates `hasProjectFile()` and `reloadCategoryList()`. `ensureWorkingCopy()` still creates a working copy only when none is set and the project file exists. `save()` still refuses to copy a working copy that could not be written over the project file. In `open()`, the category and design files are still set only on the success branch, so a cancelled chooser leaves the previous project's files in place. I have to be careful that the mechanical replacement in `recreateWorkingCopy` keeps the same ordering of setting the project file and rebuilding the copy.

Beyond `ProjectSession`, every user of the old names has to follow. That means the project-session tests, the new-project and wizard tests, and the main-window tests, including the one that expects the click sound to have been played. It also means the wizard, the category editor and probably the main form and whatever plays button sounds, which I still need to grep for. While touching those tests I also want the welcome screen's class name to read consistently; the new-project test refers to it by its widget type, so that reference moves with it.

For testing, the existing assertions are the right pins, just spelled with the new names. After an open, `projectFile` and `workingCopy` should point at the project and its hidden copy with identical contents. After a cancelled open for a missing category or design file, `categoryFile` and `designFile` should equal the kept paths. After a failed or refused save-as, `projectFile` should be unchanged and `modified` still set. The played-sound list should contain exactly `clickSound()`. If all of these hold with no logic edits, the rename is sound.